The server accepts unlimited wrong login attempts, with no pause however many arrive in quick succession. After a few failed logins within a minute, that login name and that client address should be paused for a minute. Operators need to tune the limit or turn it off, as test setups that fail on purpose do, through a `--login-failures` option defaulting to 5.

Today main registers the database, port, listen and demo options and parses the port with toUInt. It rejects a bad port or listen address with "bad --port or --listen" and exit code 2. Nothing in ServerConfig limits failed logins. I add a value option, `--login-failures N`, defaulting to "5". It is read with toInt into config.loginFailures and folded into the existing validity check, so a non-number or a negative value fails the same way, with the message widened to name the new option. Zero stays valid and means never pause, so I reject only values below zero rather than requiring at least one.

The counting itself lives elsewhere. TcpServer owns one throttle shared by all connection threads, so the count spans connections from the same peer. It builds the throttle with qMax(1, loginFailures) and hands it to a Session only when the limit is above zero. The test fixtures that deliberately enter wrong passwords must start the server with 0. A test should pin down the behaviour. Under the default, five wrong passwords for one name make the next attempt "throttled", even with the right password and on a fresh connection. After that, another name from the same address is refused as well.